The transaction list's diagnostics have no tests. Three cases matter. Queuing a transaction that is already queued or running should warn once per attempt and leave its state alone. Queuing one that is still waiting on dependencies should stop with a clear message. A transaction whose dependencies have all completed should log a trace line. Nothing pins down the exact wording, the log target or the level, so any of these can drift without notice. The test doubles also print their keys as plain numbers and strings, unlike real inode and entry keys. I want tests that fix these messages exactly as they appear in real use.

The existing tests check the results of `List`, such as the submission indices that `set_transaction_queued` hands out, but nothing checks what it logs or how it fails. There are three paths I want covered. A duplicate queue from the Queued state and from the Running state should return `std::nullopt` and emit a Warn on the `sollan_common::tx::dependency` target. Queuing a WaitingForDependencies transaction should raise a `Panic` whose text names the index, the nonce, `waiting_on` and the affected keys. Finishing a blocker should emit a Trace on `sollan_common::tx::transaction` saying the dependent transaction is ready to queue.

The warning and panic messages embed the affected keys. The doubles' `Key` is currently a `std::uint64_t` paired with an optional `std::string`, so the keys would probably render as bare values. I'll change `Key` to use `types::InodeIdV1` and `types::DirectoryEntryName`, so the expected strings read `InodeId(0x5)` and `DirectoryEntryName("a")`, as they would for real keys. The other option is to assert on substrings and ignore key formatting, but that would leave the key part of the text unpinned. To support the new type, `parse_relationships` builds keys through `inode_key` and a new `entry_key`, and the header needs `types.h` and `<string_view>`.

For the duplicate-queue test, I compare the whole captured line vector rather than searching it. That proves there is exactly one warning per attempt and nothing else, with the state named correctly each time, Queued and then Running. I also check that the state is still `State::Running` afterwards. For the panic I use try/catch with `FAIL()` instead of `EXPECT_THROW`, because I need `what()`. Its expected text shows `waiting_on=1`, since the second `S1/a` transaction waits on the first. I then check that `start_transaction` on the waiting transaction also throws.

In the trace test, I first assert that adding a `W7` transaction behind an `S7` logs nothing. Only after queue, start and finish of the first transaction should exactly one Trace line appear, naming nonce 1 and its `UncombineableCommands` operations. The other three tests in this file still need a look, since the `Key` type change may affect them.